The plant selection dialog (CWerkauswahlDlg) looks broken on some desktops. With a dark colour scheme, its list rows take the desktop's dark background and light text. The red hint next to a plant with no data folder and the grey "..." buttons then stand on a dark row and are hard to read. With a larger font, the "..." button can be too narrow for its caption, and the button gets cut off at the bottom of its row. The list should read cleanly, and every button should show in full, whatever the desktop's colours and font size.

Today the folder column gets a FolderCellDelegate. It paints the cell's text starting kButtonWidth plus 5 pixels from the left edge. Refill creates a FolderButton for each row and fixes its size to kButtonWidth wide and the list font's height plus 4 tall. The list takes whatever palette the desktop provides. Nothing sets the row height, so the tree picks it from the text. A button taller than that text row is clipped at the bottom. The width is fixed too: kButtonWidth is meant as 20 pixels, which is enough for "..." in a small font but not in a large one.

I will compute the width in one place, used by both the delegate and Refill. It is the larger of kButtonWidth and the advance of "..." in the given font metrics plus a small margin. Then the painted text always starts just past the button, and the two cannot drift apart. The delegate uses option.fontMetrics and Refill uses list_->fontMetrics(). These should be the same font for this list, but I should check that no other font is set on the items. In Refill I also give each item a size hint in the folder column equal to the button's size. The row is then at least as tall as the button, and a large font no longer cuts it.

For colours, I could pick the hint's red and the buttons' grey from the palette. But those colours are designed for a white row. The other screens also fix colours where fixed colours matter, like the backup reminder and the marked fields. So I fix the list's Base and AlternateBase to white and Text to black in the Active, Inactive and Disabled groups. I set all three groups so a dialog without focus, or a disabled one, does not fall back to the dark palette. The highlight colour stays the desktop's, which should still be readable.

A test should check three things. The painted text starts after the button's actual width. Each row is at least as tall as its button under a large font. And the list's Base and Text roles stay white and black in every colour group, even when the application palette is dark.